The search window has three faults. Medical records' record type list leaves out types whose department is NULL. An admission date sent with Enter before leaving the box goes out as typed (e.g. 3/14/2025) and matches nothing. And %, _ or [ typed in names or the description act as wildcards. Each should be fixed so searches find what users mean.

Today the header says selectSearchRecordTypes lists a department's types by name. For the empty id that is DepartmentID = '', so types stored with a NULL department never reach the medical records list and cannot be picked as a filter. I'll compare isnull(DepartmentID,'') instead. It keeps the one form for every department rather than a special case for medical records. RecordSearchCriteria::admissionDate is documented as "as typed". The window only checked that the text was a date, while the statement compares it against the "mm/dd/yyyy" form. readCriteria should send it through the same rewriting it already does for the scan and update dates, and the comment should then say "mm/dd/yyyy".

recordSearch's comment should also promise that %, _ and [ in the names and the description match literally. That means bracket-escaping them as well as doubling quotes.

Tests should pin down the exact statement text for escaped names and description and for both type queries. They should check that a NULL-department type filters the search. They should also check that Enter with "3/14/2025" sends '03/14/2025' and finds the admission.